The foundation figure in the report breaks down on footings with many bars or awkward proportions. With hundreds of bars, the plan draws every bar line. At report scale they merge into a black smear. A damaged record with millions of bars makes the drawing work unbounded. The bars are also drawn over the column and the piles.

Dimension numbers on short parts of a chain collide with each other and with the end marks. A footing long in Y, or one with extra chains at its side, can run past the right margin or the foot of the sheet.

Wanted:
- Bars stay legible, and their true size and count are still stated.
- Numbers never overlap.
- Every figure stays on the sheet.

Today `barPositions(width, clearance, count, spacing)` returns the centre of every bar. With a spacing it steps from the near clearance to the far one. Otherwise it spreads `count` bars evenly between the clearances. It knows nothing about the figure scale, so 400 bars on a 2 m footing at 0.02 come out under a tenth of a millimetre apart on paper. The vector it builds grows with whatever the record claims, including a 10-million-bar record at 1 mm spacing.

The height limit in `fittedScale` only compares the plan and section against `frameBottom`. The width is never checked against `textRight`, although the section can carry up to four chains at its side.

For the bars, I replace the function with one that also takes the scale. It returns a layout: the `total` number of bars the record decides, plus the `shown` subset. The shown bars are an even selection whose paper spacing is at least a legibility limit of about a millimetre. The selection always keeps both outer bars and never exceeds 200 lines.

I looked at simply capping the count, but that would misplace the outer bars and say nothing about paper spacing. Drawing a hatch instead would lose the bar positions altogether. A single-index `barPosition(width, clearance, total, spacing, i)` lets me compute only the bars I draw, so the work is bounded whatever the record holds. The total is kept as a long long, because a 1e7 mm width at 1 mm spacing or a 2e9 count must not overflow. For an absurd 3e38 width, the count probably has to be clamped.

Several edge cases need handling:
- A figure too small for any spacing degrades to the two outer bars.
- A layout where every bar is already a legible distance apart is left untouched, and `thinned()` reports false.

When bars are thinned, the plan needs a note under it giving size and count, such as "X方向 D19 × 400　Y方向 D22 × 400". That note takes height, so `fittedScale` must reserve it.

While I am there, `fittedScale` also gets a width limit. It is the room from `left` to `textRight` minus the chain gap, the chain pitches, the number gap and the widest number. The number of chains comes from whether D1 differs from D2 and h1 from h2, with at least two chains.

The drawing order also changes. Bars go down first, then the outline. The column is drawn on top with a solid white fill, and the piles are drawn after that, so the bars sit visibly underneath.

For the chain numbers, I want a pure function, `chainNumberStarts(parts, gap, roomBefore)`. A part whose length holds its number gets the number centred on it. A part that is too short moves its number outside the chain: before the first part if `roomBefore` allows, otherwise after the end, one number after another. A part with no number yields NaN.

The tests should cover:
- The old spacing cases still pass unthinned at scale 1.
- The thinning cases check the total, the shown count, both outer bars, and a paper gap of at least the limit.
- The chain-number cases include checks that no number overlaps another or sits within the gap of any end mark.
- At figure level, Ly of 5000 and 12000 with every chain at the side keep all lines and texts inside `frameBottom - 10` and `textRight`, and the aspect ratio is preserved.
- A 400-bar cap draws a bounded number of solid lines, all ordered before the column, the outline and the piles, and the note appears.